When the archive is open and playback is stopped or paused, the client's periodic keep-alive still expects a picture reply. None ever arrives, because no stream is running. The client then repeats the request and in the end gives up and rebuilds the connection, over and over, while the user is simply sitting on a paused archive. The keep-alive should only wait for a reply while a stream is actually expected: live, or the archive playing. A silent playing archive should still be recovered as it is today.

Right now the TIMER_WATCHDOG case in OnTimer sends KIND_WATCHDOG with the flag that arms the response timer. That timer repeats the current request at 5 and 10 s and gives up at 15 s, and every picture reply re-arms it. The keep-alive has no reply of its own, so the only thing that can satisfy that timer is a running stream. With the archive active and its play state stopped or paused, nothing answers. Every keep-alive therefore starts a repeat and then a new link, for no reason.

I'll make the arming conditional through a small const helper on CNetClientWnd, IsStreamExpected. If m_pArchive exists and IsActive(), it returns whether the low byte of GetPlayState() equals 1 (playing). Otherwise it returns true, because the live stream is expected. I mask with 0xFF because I'm not sure what the high byte carries. I prefer this to skipping the keep-alive entirely, since the server probably still needs it to keep the session up. It is also simpler than teaching the response timer about play states. The header comment on the timers should describe the new rule.

The test should drive the rig for 120 s with the archive active in two cases. Play state 0 must give no STATUS_TRY_REQUEST, only one socket, connect state still 1, and an exact command sequence: login, the stop and its single resend, then keep-alives only. Play state 1 must still show a repeat and a new link. Separately, I'm fixing the receive path so that a picture reply dropped while a stop is pending is skipped to its end. Without that, its later reads could complete an earlier unfinished block once the stop ends.